An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings wherever a D code string is built by concatenating a literal with a temporary, such as "D" plus std::to_string. This happens in the aperture table loader and in the aperture definition code, and the same pattern appears in the benchmarks. The build output should be clean without changing what the codes contain.

Today CApertureTable::Load builds wheel codes as "D" + std::to_string(WheelCode(position)), and Define builds its lookup key the same way from dNumber. For bare numeric codes, Load also prefixes with insert(0, "D"). GCC 12 at -O3 inlines the operator+ on a literal and a temporary string and then reports an overlap under -Wrestrict that cannot happen. The code is correct, but the warning is noise, and it would break a -Werror build. I'd rather not silence the warning with pragmas or flags, because that could hide real reports. Building the string in steps avoids the pattern GCC misreads. I'll add a small helper in the anonymous namespace that starts a string with 'D' and appends to_string(number), and use it at both call sites. For the insert, I'll use the iterator-and-char overload so no literal is involved. Its result is the same, a 'D' at the front.

The output must stay byte-identical: "D" followed by the decimal number. Negative numbers keep their minus sign after the D, as they did before. The benchmarks use the same concatenation, so they need the same treatment with a general letter-plus-number helper. A test should check that wheel codes, defined codes and bare numeric codes still come out as, for example, "D10". It should also check that a wheel entry whose code field is "0" is still skipped.